The host simulator's screen-text helpers still use snake_case names: job_header_text, idle_screen_text, and the local put, right_aligned and trimmed. The rest of the project is moving to one naming style, with CamelCase functions and k-prefixed enumerators, and this file now stands out. Rename its public functions and its file-local helpers to that style. The header declarations and every caller, including the session code, must match. The screen text these functions produce must stay exactly the same, byte for byte, because the client reads headers by position.

This file builds two screens as plain strings. Each starts as kScreenTextCapacity blanks. The job header screen writes its labels at fixed offsets such as 17, 80, 240, 420, 502, 566 and 576. It places header fields at the named position constants, cuts prefix, code and field4 to 3 characters, ident to 14 and field5 to 16, and right-aligns lines into width 7 and pages into width 5. The idle screen writes a title at 0 and a message at 80. Both screens drop trailing blanks before returning. Nothing here is broken. The only problem is that the names use snake_case while the project is adopting CamelCase functions and kName enumerators. The session code already calls Paint, Repaint, ClaimNext, and SessionState::kIdle, so this file is the leftover.

I am doing a pure rename. JobHeaderText and IdleScreenText are the public entry points. Put, RightAligned and Trimmed are the helpers in the anonymous namespace. I am renaming the helpers as well, even though nothing outside the file can see them. Leaving lowercase helpers beside CamelCase public functions would keep the mixed style inside one file. I am not changing any bodies. That includes the clamp in RightAligned, which caps at 9999999 for widths of 7 or more and at 99999 otherwise and raises negative values to 0. It also includes the substr lengths and the offsets. Folding in any layout change now would make the rename harder to review and could shift positions the client depends on.

Because JobHeaderText and IdleScreenText have external linkage, the header declarations have to change at the same time. Otherwise the build fails with undeclared identifiers or unresolved symbols. The session's ShowNextJobOrIdle already uses the new names. I still need to grep for any other users of job_header_text or idle_screen_text, such as tests or a tool that dumps screens, and update them as well. Some test helpers, such as screen_text and at, keep lowercase names. Those are a separate matter and stay outside this change.

There are no runtime edge cases beyond what already exists, since behaviour does not change. The one thing to watch is name collisions. Put is a short, generic name, but it lives in an anonymous namespace inside hostsim, so it cannot clash across translation units. It might shadow something only if another Put is visible in this file, and I should check that quickly. Trimmed and RightAligned are equally local.

The existing tests should pin this down without edits. They read header fields by position through GetScreen().GetText(), and they check that the start command followed by PF6 moves into data. If those tests pass unchanged, the layout is intact. A small direct test would also be worthwhile. It should call JobHeaderText with a known header and level, and check the exact string: the marker at 0, the level character at kLevelPosition, the lines and pages right-aligned at kLinesPosition and kPagesPosition, and no trailing blanks. It should also check that IdleScreenText ends with the message that starts at 80.